When an attribute value is not one of the names its list accepts (a cipher, mode, `prot`, `dir`, and so on), the generator prints only that the value is not a name of its list. The line does not say which stream or kind was being drawn, what value stays in its place, or which names would have worked, so a typo leaves the user guessing. Keys, salts and MKI data whose hex is not whole bytes should also be reported once, by their length only and never by their digits, whether or not the stream's configuration reads them.

Right now `pick` works out the name inline: it keeps the upper-cased value unless it holds a colon, in which case it draws one item with `rand->getstr`. `name_lookup` then asks `EnumString<E>::To`, and on failure calls `kept_drawn(attribute_now, name, "a name of its list")`. That line carries the attribute and the bad name and nothing more. It never says what value stays (`EnumString<E>::From(value)` already knows this) or what the choices were. It also has no idea which stream kind is being drawn, because the only record of the kind is `numbers_kind`, which is tied to check_numbers.

I'm going to replace that one line with a richer one. `say_not_a_name` takes the attribute, the bad name, the drawn value and a fallback table. `name_lookup` builds the table from the keys of `EnumString<E>::GetMap()`. When the frame knows the kind's own list for that attribute, it is better to offer that, because the full enum table would suggest names the kind rejects. When the list is long, only the closest few get listed. To name the kind in messages I'm turning `numbers_kind` into a general `kind_now`, reset per stream in `engine`, with a comment saying it serves both messages and the fields the numbers fill. Every place that read `numbers_kind` probably still needs a look. I'm pulling the colon-list draw into `picked_name` so `engine` can use it too.

`prot` and `dir` are the awkward cases. They are read before the kind and direction are drawn, so a line written at that moment could not say what stays. In `engine` I'll therefore queue those unknown names and report them once the kind and direction are drawn, or at a failure before that. `prot` lists every kind from `qkinds::rows`, `dir` lists every direction except NODIR, and an empty drawn value stands for NOPROTO or NODIR. I'm not routing these through `pick`, because that would report too early.

For keys I'm adding `check_keys`, which runs once before the kind's case, the same way `check_numbers` does for numbers. It checks the form of every key, salt and MKI that the kind reads as bytes, and names an odd-length text by its length (for example `<31 characters>`) whether or not it is read. If the array parser also complains, that complaint must not carry the digits either. The public-key kinds keep their own DER line. `mkidata` joins the secret attributes, so the SRTP "not used" message shows `<4 characters>`. Tests should check that odd keys give exactly one generator line with the length form, show no run of the key's digits (also when a generated file is read back), and that unknown names list the accepted names and the value that stays.